Many functions that return std::expected repeat the same three steps for every fallible call: call it, check it, return the error on failure, then dereference the value. In open_document this happens for loading, flattening and writing the copy. The repetition hides the real logic and invites small mistakes. I want failure to propagate in a single line per call, with the same behaviour as today, across the codebase.

In open_document, load_for_open, flatten_into_memory and write_flattened_copy are each called as three statements. The result goes into a local. On failure the code returns std::unexpected of its error. Otherwise it dereferences the value through the local: original binds to *loaded, copy takes std::move(*flattened), copy_path takes std::move(*written). The same pattern appears in other files too: pdfium guards, render calls, parse_version, create_temporary. So the fix belongs in a shared helper in core/errors.h, not in each call site. I'll use a TRY macro that evaluates the expression, returns early with the error, and otherwise yields the value. Early return requires a macro. A plain function cannot make its caller return. The macro is probably built on a GNU statement expression, so that needs a check against the compilers we build with.

The edge case I care about is ownership. With TRY, loaded holds the LoadedDocument itself, not a std::expected around it. original stays a reference into that local, so the close_original lambda and the later original.get() still point at the same object. flattened and written become plain values that are moved into copy and copy_path, as before. The error types have to line up: OpenError must convert from whatever these helpers return, just as the existing std::unexpected(x.error()) required. Tests should confirm that a file failing to load, a failed flatten and a failed copy write still reach the caller as the same errors.